Turning the mouse wheel over a skinned slider does not behave like a stock slider. When the pointer sits on the skinned slider's thumb window, the thumb window takes the wheel instead of the slider. The slider should step its position just as a stock track bar does, send the same notices to its parent, and move the drawn thumb to the new position. This matters because dialogs such as the input volume cells expect the wheel to step a focused slider the way its arrow keys do, whether or not the slider is skinned.

The skinned slider, CNewSliderCtrl, is a ui::TrackBar with a separate thumb window drawn over the stock thumb. The existing tests in this file already compare the skinned slider with a stock TrackBar for a thumb drag. They build both through SliderTest::Make, run the same input, collect the parent's notice log for each, and expect the two logs to match. The wheel has no such check. A wheel event aimed at the thumb window lands on that child window, not the slider. So nothing shows that the slider steps, that the parent gets the stock notices, or that the thumb window is moved afterwards.

The wanted behaviour has three parts. The wheel over the thumb has to reach the slider. The slider has to step by its stock wheel rule, where a wheel turn back moves a vertical slider the way the Down key does. The thumb window then has to be placed again from the new position. The fix itself probably belongs in the thumb window or the slider, either passing the wheel up or handling it the same way the drag path already does. I need to look at how the drag path keeps the thumb in sync before I choose. That is the model to follow. It is better than giving the skinned slider its own stepping rule, because that rule could drift from the stock notices that the drag test already ties it to.

The test mirrors the drag test. For both a stock and a skinned vertical slider, I set the range 0 to 60 and the position to 10, and give it the focus. On the skinned one I set a thumb bitmap and track bitmaps so the thumb window exists and has a size. I invalidate and run pending work, then clear the log. I send two wheel turns of -120. For the skinned slider they go to the screen point of the thumb window, and for the stock one to the slider itself. Aiming at the thumb is the point of the test, because that is the case that fails today.

The test pins down these results. The position ends at 12, one step per notch. For the skinned slider, the thumb's rect in its parent equals CalcThumbRect, and its top lies below where it started, so the thumb moves the right way. The stock log holds four entries, probably two notices per step, and the skinned log is the same as the stock one. Comparing the logs whole catches missing notices, doubled notices from the wheel being handled twice, and notices in the wrong order.

Two edge cases need care. A wheel event must not be handled by both the thumb window and the slider, or the position would move two steps per notch and the log would double. The thumb must also be moved again after the step rather than before, so that it matches CalcThumbRect for the new position. Sending the second turn before any pending work runs, with the thumb's point taken again, also checks that a second wheel event aimed at the thumb reaches the slider too.

A test for the input volume dialog covers the user side. It expects a focused slider cell to step one level lower on a turn back and two levels higher on a turn of 240, with the edit cell text following. While working in this test file I also rewrap several long lines to a shorter width: the Solid helper's lambda, the Make body, the Create calls, the combo overrides and the loops. I realign the cases table too. None of this changes any test's behaviour.